The layout fuzz test, and several parser, binding, benchmark and test sources next to it, do not match the project's formatter style. Some lines run past the column limit. Some wraps are done by hand, and brace and lambda layout varies from file to file. Running the formatter over the tree produces a large diff in unrelated work, and any format check fails. I want these files brought into the formatter's canonical form, with no change in behaviour, so future diffs show only real edits and the format check passes.

The fuzz test file works, but its layout drifted from what the formatter produces. The kKeys and kCounts tables are packed by hand at uneven widths. kValues is packed on a few long lines. In Generator, the one-line `pick` template has its body on the same line as the function signature it belongs to. The two `with_event_type` calls in `run` and in the well-formed test pass lambdas that the formatter lays out differently, and the well-formed one's opening line runs past the column limit. The closing `printf` in the any-input test is wrapped at a different point than the formatter would choose. None of this changes what the code does, but it makes every run of the formatter touch this file.

The cause is only that these files were edited without running the formatter, or with a differently configured one. So the fix is to apply the project's configured style as it is, not to hand-tune a layout I happen to like. I could rewrap the lists myself more compactly. For example, I could keep kValues on a few lines instead of letting it go one string per line. But any hand layout would just be undone by the next formatter run. Accepting the formatter's output is the only stable choice, even where it is taller. The same holds for the lambda form `[&]<class E, auto Parse>()->common::Result<...>`. The formatter writes the arrow without spaces for these template lambdas, and I keep that output rather than fighting it with a local override.

The same pass has to cover the neighbouring files, because they share the problem. The Vembrelv1 parser has if/else chains packed onto single lines in `parse_hex` and long signatures on `for_each_window` and `append_channel_times`. The Python binding's `parse_to_dict` has the same over-long `with_event_type` lambda. The benchmark has an unsorted using-declaration, with `using common::Result` placed among the velloc ones, and a `RegisterBenchmark` call wrapped before `->MinTime(0.3)`. The Vembrelv1 tests have misaligned trailing comments and a one-line immediately invoked lambda inside an initializer list. Doing them together keeps the tree consistent in one step.

The risk here is an edit that slips past whitespace. I need to check that every table keeps its entries and their order. kCounts must still list the same values from 0 through `~0ULL`, including the shifted constants. kValues must keep every string literal byte for byte, including the quoted and YAML-like ones such as `'12'`, `''`, `~`, `[1, 2]` and `{a: 1}`. In the Vembrelv1 test, the settings string split across two adjacent literals must still concatenate to the same text. Reordering the using-declarations in the benchmark is harmless, since they only bring names into scope. The if/else chain in `parse_hex` must keep its branch structure once each branch gets its own line.

The lambdas deserve a close look. Their bodies must return exactly as before: `common::Err{event.error()}` on failure, then `inspect(*event)`, `event_dict(*event)` or the mismatch strings. In `run`, `largest` must still be captured from `g_largest_allocation` right after `Parse`, because the allocation-budget check depends on that order.

For verification, a new test is not the point. The existing suite should pass unchanged: the well-formed test, the any-input fuzz test with its seed and summary line, the Vembrelv1 cases, and the benchmark build. A second formatter run over these files should report nothing left to change, and that is the property a format check, if the project has one, would pin down.